Switching models with /model in the chat front end does not reliably reach everything that uses the model. The next request, the summary written when the conversation is compressed, the agent's model profile, the status bar and the commands should all agree on the newly chosen model. Today the chat and the HTTP service each wire up the provider, agent and memory in their own way, so what a switch reaches depends on which front end built it. There should be one start-up path and one owner of the current model, and a test that proves a switch is seen everywhere.

Right now the service builds its own wiring inside Service::Run. It makes a provider through provider::factory::New from the LLM settings and extra headers. It fills a bootstrap::Config by hand with the agent config, a parsed prompt layout and the store config sized from ContextSize, and it takes the project directory from the current path. The chat side probably does something similar on its own. With two copies, a model switch can update the client one copy holds and leave another stale. The stale one could be the client the compressor uses for its summary, the agent's family profile, or the model name shown in the status bar.

I want one derivation from config::Config to a wiring record, and one start-up entry, bootstrap::Start, that both front ends call. That record carries a NewClient factory, so the shared model object can build a fresh client on Switch. The agent, sub-agents and memory then ask that one object for their client instead of holding a raw pointer. I prefer this to patching each consumer to re-read the model after /model, because that approach is exactly what drifts. The CLI also has to hand the front ends a config::Config rather than OptionValues, so the settings arrive already typed.

For the TUI, the Model receives its Deps from the started components: the tokenizer, agent, memory, MCP manager, registry, the shared model, and the context size from the agent's config. Its modelName, status bar, commandContext().Model and llmProvider should all come from that shared model rather than from copies.

The test should go through bootstrap::Start, not a hand-built stub, so it exercises the real start-up path. It uses a fake OpenAI server that records, for every chat request, whether it streamed and which model it named, behind a mutex because requests arrive on other threads. It also needs a temp home directory and the embedding provider set to "none". After /model qwen3-8b, two submissions and /compress, every recorded request must name qwen3-8b. The last recorded request must be the non-streamed one, the summary, which proves compression actually ran. The test also checks that the status bar, the command context and the agent's family ("qwen3") follow the switch, and that llmProvider is the same client the command context sees. At the end it closes the MCP manager so no background work outlives the test.

One edge case is the ordering. The summary must come after the streamed turns, and at least three requests must have been made, or the "all requests" loop would pass on nothing. On failure, printing the driver's output helps explain why compression did not run.